Text placed over vertical columns (Chinese, Japanese, Korean) does not come back out as one line. Today every word of a column gets its own font size and horizontal scaling, and its own text position. Korean blanks are separate pieces with a size of their own. So copying or searching a column in a PDF viewer breaks it into fragments, with stray spaces or line breaks where words meet. A column should be set in one size and flow as one piece wherever its words follow on directly. Real gaps in the column should still stay apart, and Korean word blanks should be kept.

Right now `PlaceVerticalColumn` finds the column's left and right edges and hands each word to `ColumnWriter::Show` with a top and bottom. `Show` takes the em as the word's length divided by its code points, clamped between `kMinFontSize` and `kMaxFontSize`. It then sets horizontal scaling to bring that em to the column width, calls `PDF_setfont` with that size, and shows the word at its own text position. A word that joins the next one is stretched down to where the next one starts. A Korean blank is shown as a lone " " sized to fill the gap. The result is a column where the size changes from word to word and every word is a separate show at a separate position. Text extractors group glyphs into lines by size and position, so they see many short lines. Or they see one line with gaps between the pieces, and those gaps read as blanks.

My plan is to pick a single size for the whole column. In the first pass over the words I will also gather the top, the bottom and the total code points. The em becomes the mean character pitch: the column height in points divided by the number of characters. If the column has no characters I return before touching the PDF state. I clamp the pitch to between half and twice the column width, and also within the font size limits. That keeps an odd box, such as a tall column with a few characters, from producing absurd glyph proportions. Scaling is computed once from width over size. It is set only when it differs from the caller's cached `scaling`, and `PDF_setfont` is called once. `ColumnWriter` then shrinks to a position-and-show helper that holds the size. It no longer needs the width or the scaling reference.

One size is not enough on its own. If each word still gets its own `PDF_set_text_pos`, the positions only match the glyph advances by chance. So I gather words into runs. I track where the run's characters have got to, stepping down one em per code point. The next word joins the run if its top lies within `kRunTolerance` (1.5) characters of that point. Otherwise the run is flushed and a new one starts at that word's own top. This keeps real breaks in the column, such as a heading and the body, or a gap the OCR left. It avoids the other option I considered, forcing the whole column into one show, which would move words far from their ink. I will make the comment on the tolerance match the 1.5 value.

Korean blanks go into the run as a plain space and move the reached point down one em. The blank belongs to the first word, so the next word's distance is measured after it. Empty words are still skipped, and the look-ahead for a blank still skips empty words. Message pumping per word stays.

The pitch counts only the words' code points, not the blanks I add. With many blanks the run can therefore drift past the ink. The tolerance is there to catch that and restart the run at the true position. The cached `scaling` still goes back to the caller by reference, so the caller's handling of it probably needs no change, but I will check how it is used.

Tests should pin these things down. A column of touching words gives one `PDF_setfont`, at most one `horizscaling`, and one `PDF_show` with the words joined. A word placed far below the run gets its own show at its own top. A Korean pair with a wide gap yields a space inside the run. An all-empty column makes no PDF calls. A tall column with few characters keeps its size within twice the width.